The game-and-set page's button and label on the main window are always disabled, so the page can never be opened. Integrators need to switch it on through a setting in the settings store. When that setting is on, both controls should open the page like any other page button.

Today the constructor loops over the page entries and, for the SpielUndSatz page, disables the tool button and its paired label. It sets the label's "enabled" property through m_labelButtons.key(button) and keeps no pointer to either control. Nothing ever turns them back on. The timing-display entries have the right pattern: SBZMT and LbZMT are members, and ReadFromIni sets their enabled state from the settings. So I add SBSpielUndSatz and LbSpielUndSatz members and assign them in the constructor. They still start disabled there. ReadFromIni then enables both from m_settings.gameAndSetEnabled. The header comment for ReadFromIni should now mention the game-and-set entries too.

The stored value probably needs parsing into that flag. A test should cover three stored values: "1" enables the controls, "0" leaves them disabled, and a non-numeric value leaves them disabled. When enabled, clicking the label should show the page once, modal, after a single 200 wait. When disabled, the click should show nothing and cause no wait.